The teacher calendars now have to carry dated changes: a cancelled lesson left out of the weekly series, a moved lesson written as a replacement occurrence, and extra lessons taken over from colleagues. The test that checks a calendar with Python's icalendar lives inside one test file and only reports summary, location, start, end, rule, excluded days and UID. That cannot confirm that a moved lesson replaces the right occurrence. Other test files cannot use the check either. It needs to report which occurrence an event replaces, and every test file needs to be able to call it.

Today the publishing tests hold a private helper, `parsed`, in their anonymous namespace. It pipes the ICS bytes to `python3 -c` with an icalendar script. For each VEVENT it prints summary, location, decoded DTSTART and DTEND, the RRULE's FREQ and UNTIL, the EXDATE dates and the UID. A nonzero exit only logs a warning, and the result is whatever JSON array comes back. The calendar builder now emits moved occurrences with `recurrenceDate` and `recurrenceStart` set. Nothing the script reports shows RECURRENCE-ID, so no test can tell whether a replacement points at the occurrence it overrides.

I am moving the helper into the shared tool header next to `runTool` as an inline `parsedCalendar`, so tests in more than one file can use it. The header then needs QJsonArray and QJsonDocument. The script gains a `recurrence_id` field: the isoformat of RECURRENCE-ID's dt, or an empty string when the event has none. That keeps every event's JSON the same shape and lets a test compare with a plain string. I keep the script otherwise identical so the existing assertions still hold. The three call sites, one in `teacherCalendarReadByAnotherProgram` and two in `calendarsOfEveryoneInAFolder`, switch to the new name, and the old helper goes.

A test should pin down that a plain weekly event has an empty `recurrence_id`. A moved lesson should appear as its own event with the series UID, a `recurrence_id` equal to the original date and start, and its new start. A cancelled date should show among the exdates and produce no replacement event.